The public MsgPack header still exposes the decoder's internals: the value classes and the shared known-strings table sit behind the handle in the one header every caller includes. Callers should depend only on the handle, and code that actually uses the known-strings table should include it on its own. Constant names should also follow one consistent style across the library and its tests.

At present this decoder-formats test gets KnownStrings, and its longest limit, through msgpack/MsgPack.h. The test builds a table whose last entry is one byte longer than that limit, and it checks that both the table's strings and their near misses decode to their own bytes. Once the public header holds only the handle, the test stops compiling unless it includes msgpack/KnownStrings.h itself, so I add that include. I keep MsgPack.h as well, because the test still decodes into MsgPack values.

The constant is also being renamed from longest to kLongest, to match kMaxDepth, kMaxReservedItems and the other constants. The two uses here, in the table and in the key list, have to follow that rename. What the test checks does not change. An over-long key is kept out of the table because of the size <= kLongest filter, yet it must still decode correctly through the ordinary string path. The other tests that use KnownStrings need the same new include.